When a keep write is killed and the next run finds that a keep file was changed afterwards, it leaves that file as it is. The message then says that all of that file's records are "still marked for it". That is not always true. A record may have been unmarked, or marked for something else, after the kill, and the message still claims it is marked. The report should say which of the file's records still hold the mark the commit found and which no longer do, so that users are not misled about what each record holds.

Today FollowJournal calls RewriteFieldsStillHeld only when FinishAppend returns Held or Finished. That function reads each field and rewrites the ones that still hold the expected bytes. For any other outcome, such as a file changed after the write and left alone, the fields are never read. The Append records only the rewrites the commit planned, and the keep-settle report turns every one of those runs into "still marked for it" text. The cause is simply that nobody checks what the left file holds now.

The reading loop in RewriteFieldsStillHeld already works out, span by span, which fields still hold what was expected. So I will reuse it instead of writing a second reader. It gets a `write` flag so it can read without writing, and an optional `held` vector that collects those spans as FieldRewrites. A span that directly follows the previous one with the same `expected` value extends that entry, so the output stays as runs. Both new parameters default to writing and collecting nothing, so existing callers behave as before. FollowJournal calls it for every append that has rewrites. It writes only when the outcome holds, and otherwise fills a new `stillHeld` field on the Append. That is why the push_back now comes before the call: the call needs `back()` as its target. The return value becomes "fields still held" rather than "fields rewritten". In the writing case that should be the same count, but the header comment needs updating to match.

The report side takes the stillHeld runs into the file entry as `stillMarked`. It subtracts them from the file's runs to find the records no longer marked. It then says "still marked" when none were dropped, "no longer marked" when none remain, and names both lists otherwise. A test should kill before the renames, append to K1.kep, unmark record 4 in the index, and expect "record 1 still marked for it; record 4 no longer marked for it." while the other files still finish.